The category editor can drop edits without a word: a user types a new category name or changes its list, then picks another category, closes the editor, presses Esc, or closes the main window, and nothing asks what to do with the work. Leaving a category whose name or list really differs from what was loaded should ask "Сохранить изменения?" with Да, Нет and Отмена. Да saves the category, Нет drops the edits, and Отмена keeps the editor open on the same category with the text intact. Typing and then erasing should not count as a change.

Before deciding anything I still need to read what the editor does today when the selection in lstcat moves, when it closes, and when Esc reaches it. I also need to see what the main window's close does with an open editor. My working guess is that edt1 and mem1 are simply reloaded from the newly picked category, or the window goes away, and whatever was typed is neither saved nor mentioned. The notes window is getting the same question, with the text "Сохранить изменения?" and the buttons Да, Нет and Отмена. The category editor should ask in exactly the same words so the two behave alike.

What counts as a change matters most. A flag set on every keystroke would ask even after the user types "!" and then erases it, and that is noise. So I'll keep the name and the list as they were loaded for the current category, and compare the present edt1 and mem1 text against them. The question is asked only when one of them really differs. This also makes "undone" edits fall out naturally, with no extra bookkeeping.

There are four ways out, and all of them should go through one check that returns whether leaving may go on. Picking another category is the awkward one. By the time the view reports the new current row, the selection has already moved. On Отмена I must put the selection back on the old row, and make sure that putting it back does not reload the fields or ask a second time. Otherwise the user's text is lost anyway. The editor's close and Esc both end in a close, probably, so handling it in the close event and ignoring the event on Отмена covers both. That still needs checking for Esc, since a dialog's reject may bypass the close event. The main window's close has to consult a visible editor and abort its own close on Отмена, in the same way it already consults the notes window.

Да must do what the existing save does. It writes the category file, Base/31.kd for category 31, and catBase.kd, where the new name lands on that category's line. Нет leaves the disk untouched. After that the editor either shows the newly chosen category or, when opened again, shows the category as loaded: "Женский клуб" and its original list. It must not keep stale edits in memory. After a successful save, the loaded copy should be updated so the next exit doesn't ask again.

I also have to watch that the question does not fire twice. Closing the main window may also close the editor, and without care that would reach the editor's own close handler a second time. Another case is a save that fails. Ideally the editor stays open rather than dropping text, as the notes window now does, but I'll keep that in mind rather than widen this change.

The test runs over a grid. The edit is either the name, the list, or a name change typed and erased. The way out is another category, close, Esc, or the main window. The answer is Да, Нет or Отмена. For each case it pins down whether exactly one question appears, with those three buttons. It checks whether 31.kd and catBase.kd exist afterwards, and that the saved name matches. It checks which row is selected and what edt1 shows, and whether the editor or main window is still visible. On Отмена the edited list must survive. After Нет on a close, reopening must show the original data.